Probing a database that gammu-smsd does not use can fail instead of answering "not gammu's". On Windows, a Jet file opened through the Access driver speaks SQL that has no Information_Schema, so the probe errors out. Any database that is not SQLite should simply be reported as not gammu-smsd's.

Today GammuTablesVersion calls schema::TableExists to look for a `gammu` table. That check probably relies on Information_Schema, which Jet's SQL lacks when Jet is reached through the Access ODBC driver on Windows. So the driver error is thrown even though the answer is obviously "no". gammu-smsd keeps its database in SQLite, so any connection whose dialect() is not data::Dialect::kSqlite can get std::nullopt before any query runs. I prefer this to teaching TableExists a Jet-specific path or catching the driver's error. The first adds work for a database that can never match. The second would also hide real probe failures on SQLite, and the header promises that those are thrown.

The header comment needs to say the database must be SQLite with a `gammu` table. The existing test already checks a Jet file opened with OpenJetFile. I'll add a case that opens the fixture's SQLite file through OpenOdbc but tagged with Dialect::kSqlServer. That pins down that the dialect alone decides the answer, without touching the file.